When a collector the test harness started crashes or exits by itself in the middle of a test, the harness does not notice. Every wait just runs until its timeout and then reports a vague message such as "the collector does not answer". That makes failures slow and misleading. Any wait should end the test at once with the collector's exit status and what it said. Sockets the harness opens should also not leak into the programs the tests launch.

Today SwitchClient::receiveRaw does one poll on the UDP socket for the whole limit and gives up with nullopt if nothing arrives. If the collector has died, the test sits out the full limit and then fails on a missing reply, without the real cause. I am adding a harness-wide expectCollectorsRunning that checks every started ProgramFolder with a zero-length waitForExit and calls endTest with the status and whatItSaid. The settle and warning loops in the other files already sleep in short steps, so they can simply call it each time round. Here the single poll has to become a loop. I keep a steady_clock deadline, call expectCollectorsRunning on every pass, and poll for the time left, capped at 50 ms. That way a collector's death is seen within roughly that interval, and the overall limit still holds. When nothing is left, it returns nullopt. I picked the loop over a signal handler or a watcher thread because it keeps failures on the test's own thread, where endTest works.

The socket also gets SOCK_CLOEXEC, so the collectors and programs the tests spawn do not inherit it and keep the port open. std::min needs <algorithm>. A test should kill a collector mid-wait and check that the failure arrives quickly and names its exit status.